If a stop signal (for example Ctrl-C) arrives while the tool is writing a picture file, the program can end part way through. That leaves a half-written temporary file or a broken picture behind. A stop during drawing should wait only until this file is either fully in place or gone, so the results are never left torn.

WriteWholeFile writes the bytes to a temporary file made with mkstemp, named after the path with a ".partial-XXXXXX" suffix, and then presumably moves it into place. A stop signal that lands between those steps ends the process with a stray partial file, or with the picture half replaced. The stop machinery in common/StopSignals.h already seems to let callers delay a stop, since HoldOffStop hands back a lock. So I take that lock for the whole length of WriteWholeFile instead of checking StopSignal at points inside it. A check could still leave a window open, while a held lock covers every return path, including the early error returns.

The cost is that a stop waits for one file write. The test that expects a stop while drawing to end soon should still pass. I should check that HoldOffStop does not deadlock if WriteWholeFile is ever called while the lock is already held. A test should send SIGINT during drawing and then find no ".partial-" files and no torn pictures left.